The simulator's scripts can only press keys and hold arrows, so touch and mouse play cannot be tested. Scripts should be able to click a board cell or a picture pixel, swipe in a direction (optionally keeping the finger down), and later lift it. That way pointer input gets covered like keyboard input.

Today a Command carries an Op (Key, Hold, Run, Until and the bare ones), a line, and two ints, a and b. For Hold, a is a bitmask of arrows. Window events only know KeyDown, Activate and Close, so pointer input cannot be scripted at all. I am adding Click, Swipe and Release to Op. Click reuses a and b as the picture pixel: the parser turns a cell X Y (0–19) into the cell's centre, or takes px X Y as raw pixels. Swipe reuses a and b as a unit step, one of them ±1.

"Swipe … hold" needs one more bit of state. Rather than overload a or b, I add a bool held to Command. The simulator then skips the PointerUp and remembers the end point so that a later bare release lifts there. The pointer fields on WindowEvent, PointerDown/Move/Up, and the parser's release entry must come with this. Tests should check the cell-to-pixel mapping, that a held swipe sends no up until release, and the parse errors for a bad direction or a stray trailing word.